The Lowerer's predicate helpers pAnd, pOr, pNot and pSelect read like opaque abbreviations. They sit next to the Analyzer's and Lowerer's shared exprInner helper, whose name says nothing about what it does. The builder header is also included from the lowering directory rather than the IR directory. I want clearer names and the right include, so that the control-flow lowering code reads plainly. Behaviour must not change.

In the Lowerer header, Pred combinators are declared as pAnd, pOr (defined inline as the negation of pAnd over negated inputs), static pNot and pSelect. Together they fold constant predicates and build dynamic selects. Callers in the exit, merge, loop, condition and frame-path code read as chains of abbreviations. I'll name them for what they return: both, either, negated and whichever. Either keeps its inline definition in terms of both and negated, and negated stays static. The same goes for exprInner. In both the Lowerer and the Analyzer it is the switch over Expr kinds that expr wraps, after setting the location or the depth guard. Calling it exprByKind says that.

This is a pure rename, so every definition and call site has to move with it. That covers killFor, exit, merge, frameAbsolute, whichever's own fallbacks, condition, ifStatement, loop and knownOnEveryPath, plus the Lowerer's expressions file and the Analyzer's header and expressions file. The builder include moves to cg/ir/builder.h. I still need to confirm that the header actually lives there now. Tests need no new cases. The existing lowering and analysis suites should pass unchanged, and that confirms the rename altered no behaviour.